The test that opens a link whose receive loop returns at once is flaky. It counts as passing only if Open fails in one of three tries. But Open can legitimately see the receiver thread running for its brief moment and succeed, and on a busy machine that can happen every time. The test should stop depending on thread timing. Open must always return, whichever result it gives, and the link must then be in exactly the state that result describes. Both outcomes should be checked fully and over more tries, so a wrong state is caught reliably.

The test loops while `attempt < 3 && result != 0`. Each try runs Open on a helper thread, waits for it to finish, and checks the state. When the result is 0, it checks the failure state: the link is not open or running, the list is empty, the use count is 0, baud is reset, there is exactly one close, and begins equal ends. Any other result must be 1, and then it only checks that Close returns 1 and the list is empty. After the loop it requires `result == 0`. That final check is the flaw. The comment already admits that a success is a legitimate outcome, yet three successes in a row fail the test. The success branch is also checked only lightly: it never confirms the link was open with a use count of 1, nor that the thread was joined afterwards.

The fix is to treat both outcomes as valid and check each one precisely. I don't want to raise the retry cap while still demanding one failure. That only lowers the flake rate, and it still makes the test depend on scheduling, which is not what the behaviour guarantees.

So each try gets a `SCOPED_TRACE(attempt)` to show which iteration went wrong, and the loop runs a fixed 20 times with no early exit. If `a->result == 1`, I check the link is open with `UseCount()` of 1 and one entry in the list, then call Close and expect 1. Otherwise the result must be 0, with the use count at 0 and baud reset. After either branch, the end state is the same: not open, not running, an empty list, exactly one recorded close, and `begins == ends`, so no receiver thread is left behind. Moving those checks out of the failure branch lets them cover the success path too, where all but the empty-list check were missing before.

The "Open did not return" path is unchanged. It still abandons the opener thread with the shared state and fails rather than hanging, which matters more now that there are more tries. The test rewrite doesn't need any library change. If the success path turns out not to count exactly one close or not to join the thread, the new common checks will expose that, and I'd need to look at the close path then.